Both query backends, the server one and the SQLite file one, build the ORDER BY terms and the "rows beyond this one" condition by first turning their order fields into quoted names and an empty-or-not list, and the server side also rebuilds its dialect in two places. This is duplicated and easy to let drift apart. The shared SQL helpers should work from the table's fields, the order and the row directly. The generated SQL must stay the same.

Today each backend has its own orderNames(): SqliteQuery quotes table_.Fields()[field].Name with QuoteIdent, and ServerQuery goes through its name(field). Each beyond() also walks order_ to build a vector<bool> of which of the row's order values hold std::monostate, then hands names and flags to Beyond. ServerQuery copies kServerDialect and sets rowId to table_.rowId() in both orderBy and beyond. The shared helpers only need quoted names and emptiness, which they can derive from fields, order and the Row, so I'll change OrderBy and Beyond to take (fields, order, ...) and, for Beyond, the Row itself. A private fieldName helper in the shared file does the quoting. I'll delete both orderNames(), and in ServerQuery replace the duplicated dialect setup with one dialect() accessor. I prefer this to keeping name lists and a shared "collect names" helper because the emptiness check on `from` also belongs next to the condition it shapes.

One thing to check is that ServerQuery::name(field) produces the same text as QuoteIdent of the field's Name. If it quotes differently, the server SQL would change. The header comment on Beyond about marks has to describe `from`'s order values now. Tests should pin the exact ORDER BY and Beyond strings for both dialects, forward and backward, with and without amongEmpty. They should also cover a row with an empty order value, where it gets no marks, and the mark order: order values, then the row id.